Log files written by `pelcor log` today hold only the data, plus a short header in the dat format. Nothing records which software version and command line produced a file, which run and unit/channel it came from, the acquisition settings, the UTC start time and its uncertainty, or how the parts of a split run link together. A file left behind by a killed run looks much the same as a finished one. I want every log file to have a machine-readable companion that records all of this, and that says at close how many rows and marks the file holds and whether it is complete. That way results can be traced and trusted later.

Right now `ChannelLogRequest` carries the format, settings, file prefix, split size and an optional count. `ChannelLog` opens numbered files with `OpenFile` and closes them with `CloseFile`, and it tracks `seq_`, header lines, `lines_in_file_` and `held_` for the closed files. None of that writes anything beyond the data file itself. I plan to add an optional `RunSidecar` to the request. It is a template holding what every file of the run shares: software, host, command, run ID, unit, channel and settings. A new `ChannelSidecar` helper builds it, taking a run ID so that `RunLog` can create one ID per run and hand it to every channel. Keeping the field optional means callers that want no sidecars can pass none.

Inside `ChannelLog` I keep a per-file copy in `sidecar_` and count `marks_in_file_` next to the line count. `WriteSidecar` writes that copy out. It runs when a file opens, so a killed run still leaves an incomplete sidecar that names its file and has no rows. It runs again when the file closes with rows, marks and complete set. `CloseFile` needs a `last` flag so the sidecar knows whether another part follows, which is how the chain of parts gets built. The UTC start is only known once the engine reports the channel has started. So a new `Started(status, error)` method fills in the start time and its uncertainty and rewrites the sidecar. If that write fails, the run takes no more lines and `RunLog` adds the message to `refused`.

One edge case is naming. A sidecar must never overwrite someone else's file, so a file number whose sidecar already exists should be skipped the same way an existing data file is. Tests should cover that skip, the chaining across a split run, a UTC start that falls within the start command's round trip, the final rows and marks counts, and the incomplete sidecar a SIGKILL leaves behind.